Several source files, including this test file, do not match the project's formatting. Some lines run past the column limit, and one-line braced initializers and function bodies are laid out in a way the formatter would not produce. The code should be brought into line with that formatting so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This test file has two spots that don't match what the formatter produces. In the TimesAreLocal test, the FILETIME initializer for the Unix epoch is a single line past the column limit. It should wrap after the first brace-list element, with the second element aligned under the first. In LastWriteTimeInWholeSeconds, the utimbuf brace initializer is written inline. The formatter lays it out as a block, with the two timestamps on their own line. I'm changing only whitespace and line breaks. The values, the casts and the order of fields all stay exactly as they are, so the tests check the same things: the epoch conversion, and the 1797228245 timestamp passed to utime.

The same pass covers other files. Short function bodies get expanded, long expressions and calls get wrapped, template heads go on their own lines, and macros and structs in the Windows-types header get reflowed. That header includes the DECLARE_HANDLE macro, which gets backslash continuations. None of this should alter meaning. No new tests are needed. The existing suite should still build and pass unchanged.